When a guest team's players have names with letters that a match file cannot store, such as Ş, ş, ı or Ł, saving the match probably loses those letters or writes something unreadable, and reopening the file does not give the names back in a usable form. Letters the file can hold, like ü, should stay exactly as typed. Letters it cannot hold should fall back to their plain base letter, so "Şahin, Ayşe" is saved and reloaded as "Sahin, Ayse". The names must still be readable and the file must still open cleanly.

The match file is a Windows text file with CRLF line endings and a single-byte encoding: "Türkgücü Bremen" has to end up as the byte 0xFC for each ü under the [Gast] section. That code page covers ü but not Ş, ş, ı or Ł. The save path probably hands such characters to the codec unchanged, and the codec replaces each with a placeholder. A name then comes back damaged on reload, and there is no way to tell what was meant.

I would rather the writer reduce characters outside the code page to their plain letter before encoding. Canonical decomposition, followed by dropping the combining marks, handles Ş, ş and the other accented forms. The dotless ı and the stroked Ł do not decompose, so they need a small explicit mapping to i and L. I am not changing the file format or moving it to UTF-8: other tools probably read these files as they are now. Characters the code page already holds, like ü, must pass through untouched and must not be stripped along with the rest.

The test I have in mind fills the guest dialog with a team name and two player names, one of them with a passport number, saves to gast.RW, and reads the raw bytes. It checks that the ü stays as 0xFC in the Name line and that Name1 and Name2 contain the plain forms. It then closes the window, reopens the same file, and checks that Platz(1) and Platz(2) of Gast hold the plain names. Together these pin down both the encoding on disk and the round trip.